When an image has lost data while none of its disks was mounted, or when there is no room beside it for its record, a writable mount fails with only a generic driver error. Users should learn why and be offered a read-only mount, so the files that are still whole can be recovered.

Today the VirtualDriverStatus enum stops at kDriveFillFailed = 28. The mapping from the library's mount results probably sends any new service refusal through its default branch to kDriveDriverError. A damaged image or a missing record therefore looks like an ordinary driver failure, and the mount procedure has nothing specific to offer. I add two statuses after 28: kDriveImageDamaged at 29 and kDriveNoRoomForRecord at 30. Each gets a comment saying only a read-only mount is possible. I also fix the CVirtualDriverErrorName comment to say "24 and up" fall to "Unknown error", because the dialogs show their own text for these too. Separate statuses fit better than reusing kDriveInvalidImage, since the reaction differs: offer read-only instead of refusing outright.

Other changes follow. DriveStatusOfMount must map kMountImageDamaged and kMountNoRoomForRecord to the new statuses. The message table gets rows for the notes. The mount procedure has to ask the user and retry with readOnly set. Tests should pin down four things: a Yes answer gives two mounts, writable and then read-only. No leaves one mount and nothing saved. The text names what was lost when the held record is readable, and falls back when it is not. At the driver level, an image truncated while unmounted refuses a writable mount but reads back its whole files read-only.